The call-path benchmark reports, for each GL call, how many instructions the recorded path executes against the forwarded one, how many fall in the recorder's own code, and its interlocked operations and time-stamp reads. It does not say which functions those instructions are spent in. When a change to the recording path saves or costs instructions, I have to guess where. I want the benchmark to also print, per call, the functions that take the most instructions on the recorded path, next to what the same functions take when forwarded and the difference. That shows what a recording-path change actually moved.

Today `RunApp` warms each call up and then takes the fewest of `kCounts` single-stepped counts through `Fewest`. It writes "key value" lines for instructions (less the empty body's count), recorder, interlocked and timestamps. `RunBench` runs the program forwarded and captured and prints the table. The stepping handler sees every instruction's address but only classifies and counts it. So the per-function breakdown has to start in the handler, which must keep the addresses of the path it steps through.

The handler runs inside a vectored exception handler on every single step, so it must not allocate. I give `CountInstructions` an optional address vector. It clears the vector and reserves `kMaxAddresses`, and the handler pushes an address only while size is below capacity. A path longer than the cap is truncated rather than reallocated. Per-function counts would then undercount, but the totals from `PathCount` stay whole. `Fewest` takes the same optional vector. It steps into a scratch vector each time and swaps it out only when that count becomes the fewest, so the addresses belong to the run whose numbers get reported. The common path is the one worth breaking down. A run that resynchronised the clock would mislead.

Turning addresses into names is the costly part, so `WriteFunctions` caches a name per distinct address before tallying per function. It then writes "KEY<tab>COUNT<tab>FUNCTION" lines, most first. The sort compares counts only and is not stable, so the order of functions with equal counts is not fixed. That is acceptable for reading. These lines go to a file beside the results, the results path plus ".lines", rather than into the results file itself. `ReadResults` expects "key value" pairs with one number, and a function name does not fit that shape. The program now fails with 7 if either stream is bad. The empty body is still counted without addresses. Unlike the instructions line, the per-function counts are not reduced by the empty body, so the harness's own few instructions may appear among them.

On the bench side, `RunForwardedAndCaptured` has to read both ".lines" files into `PairedResults` and delete them along with the results files. `ReadFunctions` keeps only lines keyed "recorder.", skipping anything malformed. It keeps the captured run's list in file order and indexes the forwarded run by function name. `PrintFunctions` shows up to `kTopFunctions` of the recorded list for each call in `kCalls`. Beside each it shows the forwarded count, zero when the function never ran forwarded, and the difference. Functions seen only when forwarded are not listed. The difference can be negative, which is worth seeing, so I print it as is.

Part of the motivation is probably the recorder's new fast path for record writing. A record that fits goes through inlined `Reserve`/`Commit`, and the rest go through `WriteRecordThroughRing`, which is marked noinline. With names per function, it becomes visible whether calls land in the slow function or stay inline. `FunctionNames` itself still needs a look. I need to know how it names addresses without symbols and whether it is cheap enough to call once per distinct address.

A test should pin down a few things. The kept addresses should belong to the fewest count. Per-function counts should sum to that run's instruction total when under the cap. Lines should have the three tab-separated fields in descending count order. The reader should ignore other labels such as "system" and malformed lines, and a missing forwarded function should read as zero. The ".lines" files should also be gone after the run.